Session calls made without a shared secret currently send every datagram in the clear, and the call window cannot say whether a call is encrypted. Each call should agree its own keys with the peer and seal everything except the opening hellos. The window should report whether that happened and show a short code that both sides read to each other. Users should be able to turn this off with `--encrypt=off` so a session can be read by tools. When the peer does not agree a key, the call should still work and clearly say it is not encrypted.

Right now the link has two paths. A private call derives `sealer_` from the secret and seals everything. Any other session receives in `ReceivePlain` and hands each datagram straight to `TakeDatagram`. The `sealed_` and `opened_` buffers are only assigned inside the private branch of `Run`, so a non-private call that seals would have no buffers. I will move that assignment ahead of the branch. The session now offers a fresh key pair in its hello and can hand back agreed keys through `TakeNewKeys`. The link has to act on those keys.

I will not reuse `sealer_`. It belongs to the secret and the private mode, and private calls never make the offer because `config.encrypt` excludes `private_`. Instead I add a per-call `callSealer_`, built in `FollowEncryption` from whatever keys the session agrees. `FollowEncryption` also posts the encrypted or not-encrypted message once per call, with `encryptionShown_` remembering what the window was last told. The window reads `Encrypted()` through a relaxed atomic, because the worker owns everything else. `StartSession` resets all three. Keys can be agreed anew when the peer starts again, so `FollowEncryption` must replace the sealer and not assume it is set only once.

Once `callSealer_` exists, `ReceivePlain` routes to `ReceiveEncrypted`. That path lets hellos through unopened, because they carry the keys and the session checks that they come from the peer. Anything not sealed is dropped and counted, and a stranger address is noted. `SetEncryptionOffer` comes from the controller's `--encrypt` setting, and the controller probably still needs the message handling for the code.

Tests should pin down several things:
- A clear hello is still accepted after the keys are agreed.
- An unsealed media datagram is then dropped.
- A peer whose hello has no key yields exactly one not-encrypted notice.
- With `--encrypt=off`, no key is offered.